The ranking window's list draws its cells with the plain default item delegate, so a value mixing text directions, such as a figure with its unit or a name in another script, probably reads out of order there. It should read in the same order the comparison window's table gives.

In the rank dialog's constructor, lvwRank gets its object name, accessible name, no root decoration and uniform row heights, but it keeps Qt's default item delegate. That delegate draws each cell's text without whatever reading-order handling the shared toolkit delegate adds. The comparison window is moving its ShareBarDelegate onto ReadingOrderDelegate for the same reason. So in this dialog the mixed-direction text is probably the one place left that shows in a different order.

I will set a ReadingOrderDelegate as lvwRank's item delegate and parent it to the view so it is freed with the view. I will not write direction marks into the cell strings, because that would probably also change the accessible text and whatever the export button writes out. One delegate for the whole view covers every column, and it keeps the drawing consistent with the comparison window. A test should check that lvwRank's item delegate is a ReadingOrderDelegate. It should also check that a cell's data, including Qt::AccessibleTextRole if it is set, is unchanged by the delegate.